The word-table equivalence test is meant to show that the table and the reference agree even where their orders could differ: entries that share a sort key, and counts that tie in the frequency chain. A separate test checks that the generator produces such input, but it uses its own seed and word count, not the runs the comparison actually makes. It also counts tied counts over every pair of entries, which says little about neighbours in the chain. I want the equivalence test itself to confirm that the data it compares contains those shared keys and ties.

Today HasEqualKeysAndTiedCounts builds its own Rig from WordGenerator(1) and adds 12000 words. It sorts alphabetically and counts adjacent entries with the same SortKey. Then it counts tied counts with a double loop over all pairs i < j. So it checks a different input than the one MatchesReferenceAtEveryStage runs through its list of seeds and folder settings. If that list changes, or the generator is tuned, the input check can still pass while the compared data has no ties. The pair count grows roughly with the square of equal-count groups. Even a handful of repeated counts could probably clear the threshold of 100, and a tie only matters when the two entries are neighbours in the chain. The loop is quadratic too.

I want to move both tallies into the equivalence test and measure the reference at the points where the comparison happens. Right after QuickSort(1, ref.Size()) and the alphabetical comparison, I walk i from 2 to ref.Size(). At that point I count ref.At(i).SortKey() equal to ref.At(i - 1).SortKey(). This is before any entries are excluded. For the chain, I follow ref.firstFreq through nextInFrequencyOrder inside the loop that compares both chain kinds. There I count neighbours whose count fields are equal. The walk stops when the index is 0 or the current entry has no successor, so an empty table or a chain of one entry adds nothing. The reference is indexed from 1, which is why 0 can mark the end. For the by-files chain I still compare count. That is probably close enough for a loose lower bound, but it is worth a second look.

Both totals add up over every case in the seed list. I assert them once after the loop with the same thresholds as before: more than 20 equal keys and more than 100 tied counts. The old stand-alone test can then go, since its question is answered by the data that matters.

The test should then fail in two situations: the two tables differ, or the generated cases stop producing the shared keys and chain ties that make the comparison meaningful. The comment above the test should say why those ties matter.